When the tray application fails to start it quits with no visible explanation, and the console or log file the user asked for on the command line may not capture why. Screenshots left unfinished by an earlier run are also moved aside silently. Both should be reported.

Today `InitLogger` applies the console and file sinks from `options_`, but it runs only after `InitTokens`, `InitSingleInstance`, `InitURLProcessorFactory` and the others. So if any of those fail, their error lines never reach the sinks the user requested. I can't simply move `InitLogger` earlier, because it also needs `url_processor_factory_` and returns false without it. Instead I'll split the sink setup into its own `InitLogSinks`, returning void, and call it right after `ParseCommandLine`. On failure, `Init` should also print the application name and `Logger::Instance().LastProblem()` to stderr, ignoring SIGPIPE and ending with a plain "." when there is no reason, because a tray program has no window to show it in.

For leftovers, `ImageLoader`'s `LeftoversKept` signal needs a slot on `Application`. It forwards to `CaptureResults`, which shows one balloon only when the count is positive. A test should check that a count of 0 gives no balloon, that 3 gives exactly one with the sync-folder text, and that nothing is opened.